The play rules of the board are tangled with its widget and drawing code. Today the clue tables are public fields that anything can write, and the run computation sits on the board as a static helper. The rules should be testable and benchmarkable on their own, without building a board. Callers should read clues through a stable accessor so that a playing board can report its rules' satisfied flags.

Right now TileGrid defines Clue and ClueLine in its own header, exposes mColumnClues and mRowClues as public members, and offers a static ComputeClues that splits a layer into column and row runs. Tests and the benchmark reach straight into those vectors, and the benchmark even calls UpdateSatisfied and sets mAction by hand. Since the clue types are probably needed by rules code that shouldn't depend on the grid header, I'm moving them into a shared clues header. Line and action kinds go into a play-types header as well, and TileGrid will include both.

I'm adding a virtual GetClues(LineKind) that returns the column or the row table, and making the two vectors protected. A playing board can then override it to hand back the model's tables with live satisfied flags, and callers never see which storage backs them. I'm removing ComputeClues from the board, because keeping it there would leave two copies of the run rule. Its tests, including the NormaliseSolution one, come out of this test file, and the rules tests probably need to cover them elsewhere. The remaining tests switch to GetClues and a shared ClueLengths helper. A test should pin down that GetClues(Column) and GetClues(Row) each return the right table.